When a process exits while its /proc entry is being read, the read fails with ESRCH. The stream then throws, which can bring down the tool or test that was only scanning processes. A process that vanishes mid-read should count as gone and yield nothing, never as a fatal error.

readProcFile opens "/proc/<pid>/<name>" as a binary ifstream and drains it into a string through istreambuf_iterator. /proc files report a size of 0, so they have to be read as streams. A process can exit between the open and the read. The kernel then fails the read with ESRCH, and the stream reports that by throwing. Nothing here catches it, so a routine race during a scan such as childrenOf escapes as an exception. The fix is to wrap the open and the drain in a try and return an empty string on any std::exception. A missing file already reads as empty, so callers that parse the text most likely treat empty as "nothing here" and skip the entry. That still needs a check in childrenOf.

The same read pattern appears in sibling helpers: the readAll in the processes header and the inline reads in editorIsUp. The cpuTicksOfTree loop should use the shared readAll and the non-throwing directory_iterator overload. A deterministic test is hard. At minimum it should check that reading a pid that does not exist returns empty without throwing.